The test proving that answered-Yes proformas count in every line and total of the VAT books covers only the detail lines and the report total for the detailed sales book. For the detailed layout it checks no group subtotals. It never runs the per-voucher detail option, and it does not confirm that each seller's subtotal in the per-seller book matches the ledger. A wrong group subtotal in these variants would therefore pass unnoticed. The test should cover those variants and check every group total against the amounts taken from the database.

Today `librosEsperados` builds its expected map keyed by voucher text and account. It groups the VAT-book rows of MV_ASIENTOS and, when proformas are answered Yes, also the first-sequence FP/NCFP or FPC/NCCP entries joined to MV_CPTE. The test uses that map to compare detail lines for the detailed books (tipo 7) and to sum the expected totals. It reads group footers only when `c.tipo == 6`, so in the detailed variants any footer is skipped without a check. The case table has just one `vendedor` switch, and `ChkDetalle` is never set.

Per-seller totals need the seller on each expected row, so I will add `IdVendedor` to both branches of the union and to the GROUP BY. IFNULL turns it into an empty string so that rows with no seller still get a key. The key becomes a triple (voucher, account, seller) under a `LineaLibro` alias. One voucher/account pair might hold more than one seller. That is why the detail-line comparison should run against a map folded back to (voucher, account), `porLinea`, not against the raw map. Otherwise the size check against `lineasVistas` could fail even when the report is right.

From the same loop I will also fold `porComprobante` and `porVendedor`. I will add a case with `detalle` set on the plain sales book, and store `c.detalle` into `foto.ChkDetalle` next to `chkVendedor`. The existing cases get `detalle` 0, so their setup stays the same.

Footer collection now runs for every tipo, not only 6. The footers are keyed by the label text after "Total ". I will also expect that no label repeats, because two groups with the same label would silently overwrite each other in the map. For tipo 7 the expectations split three ways. With detail on, every voucher group must match `porComprobante`, and the count must agree. With the seller option on, each seller is located by prefix, "vendedor " plus the code plus a space, since the label also carries the name. That needs `std::find_if` and an include of `<algorithm>`. With neither on, there must be no group footers at all, which pins down that the plain book adds no stray subtotals.

Some edge cases need a look. The seller code may be blank-padded in the label while the database value is not, and I can't confirm that from here. A prefix built from the raw text works only if the padding follows the code, so I should check the output before trusting it. A voucher with no seller gives an empty key, and its prefix becomes "vendedor  " with two spaces. That might falsely match a padded label, or fail to match at all. If the demo data has such rows, this needs checking.

The tipo-6 summary checks and the credit-note check for purchases keep working on `seccionesVistas` and `lineasVistas` as before. However, the summary path now also sees the duplicate-label expectation. If a summary really prints two sections with one label, that will show up as a failure worth understanding, not something to hide.